Today the code can only find the Moon's meridian transit starting from a single day. Callers working with a local day that runs noon to noon, or is 23 or 25 hours long, need the first transit inside an arbitrary window of up to two days. They also need to know cleanly when that window contains no transit.

Today passage_meridien takes an EtatLune, a starting jj0, a location and a time scale, and returns an optional Passage. It searches one day from jj0 and returns nullopt when it finds nothing. Anyone with a window that doesn't line up with that day has to stitch calls together and filter by hand. I'll add passage_meridien_entre(etat, jj_debut, duree, lieu, echelle) for the half-open interval [jj_debut, jj_debut + duree). It rejects a duree that isn't in (0, 2]; the negated form also rejects NaN. It steps one day at a time from jj_debut and calls passage_meridien for each day. There is at most one transit per day, so the first hit is the earliest. If that hit falls at or past the end of the window, it returns nullopt and does not look further. Reusing the existing search keeps the root-finding in one place, so I don't write a second bracketing loop.

Edge cases: when duree isn't a whole number, the last step starts inside the window but can overshoot it, and the end check handles that. A transit exactly at jj_debut + duree is excluded. The header needs the declaration and a comment saying the interval is half-open. Tests should cover a 23-hour and a 25-hour window, a window with no transit, a transit just past the end, and duree values of 0, negative, above 2, and NaN.